The battle tests route every screen-projection check through a small file-local wrapper that only forwards to the app's own screen-point call and throws away the depth. A reader has to jump to the wrapper to learn that it adds nothing. The save-record tests do the same with a tiny newline-counting helper. I want these test files to call the real API directly, keep exactly the same assertions and behaviour, and drop includes and helpers that no longer earn their place, so the tests read as what they actually check.

The battle test file defines onScreen(app, x, y, z, sx, sy). Its comment says it gives where a world point lands on screen and returns false behind the camera. All it does is declare a local depth, call app.screenPoint(x, y, z, sx, sy, depth) and return the result. It is used in three places inside PauseAndTheCamerasKeepTheTankAndTheTargetInViewAtEverySize: the hull and turret-top checks while the tank turns, the aim-point check across window sizes, and the gun-versus-turret check once the camera follows the turret. The wrapper adds no logic. It only hides a parameter, so it costs a reader an extra hop.

I'll remove onScreen and call app.screenPoint at each site, with a local depth declared next to the other screen coordinates. Where two projections sit in one block, one depth variable can take both writes. No assertion reads depth, so overwriting it is harmless. The return value is the same bool the wrapper passed through, so every EXPECT_TRUE and ASSERT_TRUE keeps its meaning, and the sx/sy/tx/ty/gx/gy outputs feed the same comparisons as before.

In the gun check, the first call's height argument is already long: the field height at (x, z) plus 3 * kUnit / 2. Once it moves into a call that also takes depth, the line gets hard to read. I'll pull it into a named const. The value is the same and only the line gets shorter. I could keep a helper that returns a small struct of the three values, but that is just another wrapper to look up, and the point is to stop hiding the real call. I also won't make depth optional on screenPoint. That would change a production signature for test convenience, and I'd need to check every other caller.

The file includes <memory>. Nothing in the parts I'm editing needs it, and it probably predates the current code. Before dropping it, I need to grep the file for unique_ptr, shared_ptr, make_unique and similar, so the build doesn't end up relying on a transitive include. <array>, <cmath> and <cstdlib> stay; std::abs is still used in the camera-lag check.

The record tests have the same pattern. A lines(s) helper wraps std::count over '\n', and it is used in two EXPECT_EQ checks that the captured stderr has exactly one line. I'll inline std::count there and delete lines. Because std::count returns a signed difference type rather than the helper's int32_t, comparing with the literal 1 in EXPECT_EQ should be fine, but I'll build to be sure no sign-compare warning appears. The comment on stderrOf currently says "lines written to stderr". That isn't accurate, because it returns the whole captured text, so I'll reword it to say what f writes to stderr. That file presumably still needs the <algorithm> include for std::count, which I should check.

No new test is needed, since this is behaviour-neutral cleanup. What has to hold afterwards is that the battle test and both record tests compile cleanly and pass unchanged: the tank hull and turret top stay inside the screen bounds while turning, the aim point stays within the middle third at every size, the gun point projects above the turret top, and each unreadable or wrong-length record logs exactly one line with the expected message.